The chart screen loses typed trading values when the window is reactivated, and Esc cannot abandon them. Typing at the end of a trading box lands after padding spaces. A typed record number is ignored by the navigation commands, and a load failure is reported twice.

Today `becameActive` calls `showChart(shownNumber)` unconditionally inside `reportFailures`. Coming back from help or another screen therefore reads the stored record over whatever the user has typed in direct entry. It also repeats the error that `load` has just reported, because the activation follows the load right away. My fix is to keep load's failure in an optional and show an activation failure only when it differs. The reread is skipped while `inDirectEntryMode()` is true, but the shop lines still refresh. For the padding, a trading box should show its value with trailing spaces stripped. When saving, an untouched box should give the stored field back unchanged, and typed text should be cut to the field's length.

The commands need `applyTypedRecordNumber` first. `showTypedRecord` returns bool, so a refused number can stop them, for example `previousRecord`. Numbers above `RecordFile::MaxRecords` become invalid, so 32768 is refused. Tests should pin down that typed values survive reactivation, that Esc leaves direct entry without saving, that boxes show values unpadded, and that commands act on a typed number.